The slicing tests overlap: several cases check nearly the same behaviour with separate setups. That makes the suite slower and harder to maintain. Trim the redundant cases so each behaviour is covered once, without losing anything the scene slicing tests currently pin down.

ListIsAsLongAsTheHighestInstance places a 5 mm cube and a 10 mm cube side by side and slices them to 100 layers with a 0.1 step. It then checks that m_modelSliceLayers holds two entries at layers 10 and 49, and one entry at layers 50 and 99. In other words, the layer list follows the tallest instance, and the shorter one drops out after its own height. Other slicing cases in this fixture build a similar multi-instance scene and slice it too. This case probably adds little beyond them, so I plan to delete it rather than keep a second near-copy of that setup.

The other suites handle the same problem by merging overlapping tests into one, for example the open-tube-plus-cube case and the empty-then-populated export case. Here I am choosing to remove the test outright instead of merging it. Before I do, I still need to check that some remaining test asserts per-layer entry counts across instances of different heights, including the boundary where the lower instance ends. If none does, I should fold those four count checks into an existing multi-instance test rather than lose them.